The ground model drops activity that grows through a non-depositing member. Radon formed on the ground by deposited radium is treated as escaping, so it gets no ground activity, and neither does its progeny along that path. The chain section's build-up and ground-deposit coefficients keep that radon and its progeny where it forms, decaying there at its own LAMSUR. The ground model should agree with them, while a gas's own release still puts nothing on the ground.

Today groundBuildUp sums each node's terms only over paths through members that deposit. A noble gas therefore cuts every path through it. This is wrong for radium's deposit. The radon it forms on the ground has no ground activity of its own, and the Pb-210 and other daughters reached through that radon lose that part. The chain section's build-up lines do keep that radon, so the ground disagrees with the build-up line times D/Q wherever a gas sits in the chain. The fix is to let paths run through gases as through any other member, each node decaying and leaving the surface by its own LAMSUR. Ancestors that do not deposit still contribute no terms, and a node that does not deposit still gets no terms of its own. Gas that escapes from the soil is not followed. That limit belongs in the header comment, along with the new interface wording.

Tests should pin down three things. First, a Ra→Rn pair with a LAMSUR of 0 should match the two-member closed form. Second, radon's ground should give the ground-surface dose by its own coefficient. Third, a gas should get no root uptake, even with a soil-to-plant factor. The existing air-formation test needs radium held airborne, so that radon's ground stays zero. The sample comparison against the build-up lines probably has to be widened to include chains that pass through gases.